A control that has grabbed the mouse keeps it after it is unloaded, after it loses focus, or after its window goes inactive. The pointer then stays stuck to a control that should be done with it. Separately, key handlers cannot tell a held-down key's repeats from a fresh press. Because of that, a held Enter or Escape fires the default or cancel button over and over. Captures should be released in those cases, handlers should be able to spot repeats, and a held key should press a default or cancel button only once.

Today Control::Unload runs UserControl_Terminate and UnsubclassAll, and focusOutEvent only handles the LostFocus bookkeeping. Nothing in either place drops a pointer capture the control may hold. So a control that is torn down or loses focus mid-drag can leave the capture pointing at it. I'll include the new MouseCapture header and call ReleaseCaptureOf(this) in Unload, after unsubclassing. I'll also call it in focusOutEvent before the early return for ActiveWindowFocusReason and PopupFocusReason, so those reasons release too. Window deactivation itself is handled in Form::event by releasing for every control in Controls(). ReleaseCaptureOf probably has to be a no-op when the control holds nothing; that still needs a look.

For repeats, keyPressEvent records event->isAutoRepeat() in mKeyRepeating while KeyDown and KeyPress run, then clears it. KeyRepeating() exposes this to subclasses, and the value is only meaningful inside the handler. RouteDefaultKey skips AccessKeyPress on repeats but still swallows the event. Tests should cover three things. Capture must be gone after Unload, focus-out and deactivation. A held Enter must click the default button once. KeyRepeating must be true only during a repeated press.